The amount boxes in the offering fund lines only reformat whatever was typed when focus leaves them. They should handle leaving the way the shared amount-box behaviour does, including refusing bad input. Showing a fresh set of lines should also not carry over a refusal left from earlier typing.

Today FundLinesView's eventFilter watches each QLineEdit. On FocusOut it overwrites the text with modGlobal::AmountText of the current text, and on FocusIn it selects everything. Every amount box that does its own reformatting like this drifts from the others. Fixing that is also the point of the new shell/AmountBox helper, so I route FocusOut through AmountBox::Leave and keep the select-all on FocusIn. The name suggests the helper can mark a box as having refused its input. The lines are reused, so Show has to call AmountBox::Clear_Refusal on each m_amounts[i] before it sets line.amount. Otherwise a refusal left from earlier typing could stick to a line that now holds a valid stored amount.

Other amount boxes probably need the same switch, and that is still to check. The keyboard tests should pin down a few things. Leaving a line amount formats it as before. Shown amounts, like the stored "$25.50", read back exactly. Re-showing lines after bad typing leaves no refusal behind.